When a batch of parameter changes is applied, most visibly when a preset or saved state is restored, the engine pushes each source's filters, shelf, modulation, allpass gains and dynamics to the network every time one of them is recomputed. A restore converts every source several times, so the network is reconfigured over and over with intermediate values, and only the last one matters. This is wasted work on the path that restores state. The engine should set each source's network settings once per batch, from the final values, with the same end result as today. Outside a batch, behaviour should stay as it is.

Right now every Convert* helper in Engine (ConvertShelf, ConvertModulation, ConvertAllpassGains, ConvertDynamics, ConvertFilters, ConvertResonance) stores its result in the engine's per-source arrays and then calls the matching network setter right away if a network exists. SourceParameterChanged does the same when linked sources share allpass gains: it calls SetAllpassGains for each linked echo source in a loop. BeginChanges/EndChanges already keep a batching_ flag, and EndChanges already merges repeated clears into one after the last hook. The setters are not merged that way, so a batch that converts the same source again and again reconfigures the network every time.

The network's setters only store what they are given, so sending only the final value per source and per kind of setting gives the same state. I'll route every setter call through one SendToNetwork(e, what), where what is a bitmask: kSendShelf, kSendModulation, kSendGains, kSendDynamics, kSendFilters. Outside a batch it calls the selected setters at once, reading the current values from shelfA/shelfB, modulationSettings, allpassGains, dynamicsSettings and filterSettings. Inside a batch it only ORs the bits into an unsent_ array indexed by echo source. Because the values are read when the bits are flushed and not when they are recorded, the flush always uses the final settings. I prefer this over caching values in a side structure or teaching each Convert* function about batching on its own. It is a single choke point, and ConvertFilters and ConvertResonance both write into filterSettings, so they end up sharing one SetFilters bit.

The flush goes in EndChanges, right after batching_ is cleared and before the existing merged clear. SendUnsent zeroes each entry and runs after batching_ is cleared, so its SendToNetwork call runs in non-batching mode and sends straight away. The order matters. The setters must reach the network before the clear the hooks asked for, the same order the old per-hook calls had. I still need to check that the clear does not depend on the setters running afterwards, and that no hook inside a batch reads state back from the network expecting it to be up to date already.

Edge cases. If network is null, SendToNetwork returns early and records nothing. So if a network only appears partway through a batch, the earlier conversions would not be flushed. I need to check how a new network gets its initial settings, probably by being pushed everything on creation. EndChanges returns early when not batching, so the flush only happens at the end of a real batch. Each Convert* function already checks e against kEchoSources before it calls SendToNetwork, and the linked-gains loop uses t - 1 with t below kSources, so the index into unsent_ should stay in range if kEchoSources is kSources - 1. That relation needs confirming. Within one source, the order of setters is now fixed as shelf, modulation, gains, dynamics, filters. That should not matter if the setters are independent stores.

The header has to declare SendToNetwork, SendUnsent, the kSend* bit constants and unsent_ (a per-echo-source array of uint8_t, zero-initialised). I should also check whether anything resets batching_ other than EndChanges, such as teardown or a network swap, and would therefore leave stale bits behind.

A test should restore a full state inside BeginChanges/EndChanges against a network double that counts setter calls. It should check that each setter is called at most once per source, and that the stored values equal those from the same changes applied one at a time outside a batch. A second test should check that parameter changes outside a batch still reach the network at once. A third should check that linked allpass gains reach every linked source.